A popup menu's underlying menu is not available until the popup is first opened, so code and tests cannot reach or inspect it beforehand. It should exist as soon as the popup menu has items, and behave like a menu item's submenu, rather than being a separately maintained copy of that logic.

Today TPopupMenu keeps its own QList of QPointer<TMenuItem>, filtering out deleted items whenever items() is called. It builds a parentless QMenu only on the first Popup, adds later items to it only if it already exists, and deletes it in the destructor. So menu() returns null until the popup has been shown. That is why the board test had to accept either a null menu or a hidden one. This is the same job a TMenuItem already does for its children, done a second way.

Rather than creating the QMenu eagerly in the constructor, I'll give TPopupMenu a root TMenuItem, parented to this, that is never shown itself. count, item, items, add and menu all forward to it. Popup shows the root's menu only if there is one. The root is a QObject child, so the explicit destructor and the QPointer include go away. I still need to check that TMenuItem releases its own menu and handles deleted children, as the QPointer filtering did. One edge case changes: with no items, menu() is null and Popup does nothing, where it used to pop up an empty menu. The board test should now require menu() to be non-null before any popup, and the menu to stay hidden after a right-click on the circle.